The edit control handles many messages itself (typed characters, key presses, mouse presses, focus loss, resizing, font changes), and that handling is hard to follow and change. I want it organised one message at a time, like the other windows, with no change in behaviour.

The class already gives a few messages their own private members: editCommand, composition and dialogCode. The rest of what the edit handles itself is probably still written inline in its message procedure: characters, key-down, mouse presses, focus loss, size changes and font setting. I will follow the existing pattern and give each of those messages its own member. Most take wp and lp. The press handler also takes msg, because several mouse messages probably share one path and need to tell each other apart. The procedure then becomes a plain dispatch. I prefer this to a single generic handler because it matches how the main window now splits its handling into onCommand, onNotify, onActivate and so on.

This is a pure reshaping. Each member must return exactly what the inline case returned, and must pass the message on to default handling in the same cases. That matters most for key-down and character messages, which may swallow keys. Resizing and font changes probably end in setTextArea and pairPlace, and that ordering has to stay. Tests should check that behaviour is unchanged: typing and special keys, a click, losing focus, resizing, and changing the font, which should lay out the text area as before.